Removing a folder tree currently goes by full paths. If something inside the tree changes while the removal runs, such as a subfolder being moved away and a link to another folder put in its place, the removal can follow that link and delete files that were never in the tree. Very deep trees are also a problem for path-based removal. The removal should stay inside the tree it was given. A folder that was swapped for a link should be removed as a link. Deep trees should still use a bounded number of open descriptors.

Today `removeTree` hands the path to `nftw` with `FTW_DEPTH | FTW_PHYS` and up to 16 descriptors. The callback calls `rmdir` on post-order folders and `unlink` on everything else. `FTW_PHYS` stops `nftw` from following links it sees while walking, but every removal is done again by full path. Between the moment `nftw` classifies an entry and the moment the callback acts on it, any folder along that path can be renamed away and replaced by a link. The kernel then resolves the path through the link, and `unlink` lands somewhere outside the tree. Nothing in the callback can notice, because it only ever acts on a path string.

The cure is to stop resolving long paths. First I open the folder that contains the entry once, through `openFolder`; links above the entry belong to the caller's path. From there every step goes relative to a descriptor. `fstatat` uses `AT_SYMLINK_NOFOLLOW`. Folders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Removal uses `unlinkat`. A name that turns out to be a link is removed as a link. A name whose kind changes while I look at it is checked again, up to three tries. A folder I cannot open goes only if `unlinkat(AT_REMOVEDIR)` succeeds, which fits the documented rule that nothing gets its permissions changed. If the final `AT_REMOVEDIR` fails with `ENOTDIR`, the emptied folder was swapped after I emptied it, so I deal with whatever now stands there.

I walk with an explicit stack rather than recursion, so the call stack does not grow with the tree's depth. The obvious alternative is to keep every level's descriptor open, but a deep enough tree would then run out of descriptors. I keep only the deepest 32 open. Above that, I close the older ones and reach them again through "..". That way back is only trustworthy if ".." is still the folder I entered from. So each frame records the `fstat` taken when its folder was opened. When climbing back up I compare that record with `sameInode`, and if they differ I stop the whole removal. Stopping leaves debris behind, but the alternative is to carry on in a place outside the tree. `FTW_CHDIR`-style tricks would change the process's working directory, which I do not want.

Reading names uses a duplicated descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`. That way `closedir` does not close the frame's own descriptor, and `rewinddir` guarantees a fresh listing. I collect all names before removing any, so removals do not disturb the directory stream.

On the path-splitting side, I reject an empty path. I strip trailing slashes and refuse a final component of "." or "..". A bare name is looked up in ".", and a name directly under the root is looked up in "/". The include of `ftw.h` goes away. `string`, `utility` and `vector` come in, and the header comment has to describe the new behaviour.

For tests I add a seam. A `listed` callback runs after each folder's names are read, and `openFolders` can override the bound. With these, a test can deterministically move a folder aside and plant a link at a chosen depth. The tests should build a tree and an outside folder that contains the same names. They should check that the outside is untouched after a swap at the top, in the middle, and just after listing. They should check that a folder moved out from under the "..", path with a small `openFolders`, stops the removal rather than escaping. Another test should check that a deep tree keeps the highest open descriptor bounded. These should also run as an ordinary user, where unreadable folders stay.